When a form post, secure GET or file download fails, callers learn only that nothing came back. They cannot tell an unreachable server from a timeout, a certificate problem, a bad HTTP status or an abort. Callers need that reason so the operator can be told what actually went wrong.

Today PostForm, GetSecure and DownloadFile on HttpTransport give only an empty optional or false. GetSecure shows its own window message, and DownloadFile writes failures to stderr. Fetch already reports a FetchResult with an error string. None of these hands a caller a classified reason, so higher layers cannot word a useful message. I am adding a failure kind and a TransportError to the interface header, and an optional TransportError pointer to the three calls. The pointer defaults to null, so existing call sites keep compiling unchanged. I prefer this over changing the return types, which would ripple through every caller and through every transport.

In CurlTransport I only widen the three declarations and definitions for now. The parameter stays unnamed and is never filled, and classifying curl codes comes later. The override set must match everywhere, so the test FakeTransport and SwitchableTransport get the same signature. SwitchableTransport also forwards the pointer to its inner transport. A test should pin that forwarding, and that passing null stays harmless.